The game window trusts the host too much in two ways. First, the incoming-message queue is capped only by how many messages are waiting. A host that sends fewer but very long messages can still fill memory. Second, names and other host text go into chat lines and labels at whatever length the host sends, so one overlong name can swamp the chat or the scoreboard.

The window should also stop closing without a word. When it closes because the host flooded it, removed the player, or the connection failed, the player should be told why.

Today `Tchat::receive` frames the incoming bytes into entries and pushes each one onto `receivedlist`. It refuses more only when the list already holds `kMaxQueued` entries. That bounds the count but not the size. A host can send a modest number of huge entries and the window keeps them all until the timer drains them one per tick in `processsocktimer`. When the count limit does trip, the code closes the socket and then calls `closeWindow()` with no explanation, so the window just vanishes.

I want a second limit on the total queued bytes, kept as a running sum instead of recomputed. The sum rises by each entry's size as it is pushed and falls by the popped entry's size in `processsocktimer` before dispatch. Counting on both sides keeps it exact, since every push has a matching pop. The check must compare the sum plus the incoming entry against the cap before pushing, so one giant entry is rejected on its own. Keeping the count limit as well still stops a swarm of tiny entries.

The order of the close also matters. `sock.Close()` makes the socket report "Socket Closed", and `sockInfo` answers that by closing the window with its own reason. If I call `closeWindow` with the connection-lost message first, `closing_` is already set and the later generic close does nothing. Otherwise the player would read the wrong reason. `closeWindow` now takes a reason and shows it from the event loop before closing. `playerdisconnected`, when it is about the player's own seat, gets "You were removed from the game by the host."

For the text, every place that turned a host name into display text with `fromWire` goes through `shownName`, which caps the length at what a login allows. That covers the version warning, new players, disconnects and "out of tiles", plus the matching sites elsewhere. Words in scores get their own, longer cap. I cap the length where the text is formatted rather than where it is parsed, because the model must keep the true name to match seats and compare against `kWaiting`. Only the displayed text should change. The seat comparison in `notiles` still uses the raw model value.

Tests should cover four things. An entry larger than the byte cap closes the window even though the queue is nearly empty. Many entries under the byte cap but at the count limit also close it. After a long run of pushes and drains, the byte sum returns to zero. A flood close shows the connection-lost message rather than the host-closed one. A name longer than the cap should appear cut in the chat line, while the model still holds the full name.